In the paragraph drill window, the rulers above the sample and typing areas do not line up with the text beneath them. The rows are drawn one character per cell of the drill's fixed pitch. The rulers are plain labels in the same font, so their marks sit wherever the font's own advances put them, and they drift away from the columns as the line goes on. The ruler marks should stand exactly over the columns of the sample and typed rows, all the way across. Users rely on them to see where they are in a line.

Today `Ruler` builds a stock `QLabel` holding `kRuler`, sets the drill's `TextFont`, moves it into place and calls `adjustSize`. Qt lays that text out with the font's real advance widths. The drill paints each row one character to a cell of `Drill.CharWidth`. So the two pitches agree only when the font's advance happens to equal `CharWidth`, and any difference piles up column by column. With a proportional font, or a metric that rounds differently, the "+" marks end up over the wrong characters.

I'll keep the label, because its object name, position, palette colour (which `SetTypingRulerColor` changes) and font are all still used. I'll subclass it and take over two things. `paintEvent` draws each character of the text at k × pitch on the font's ascent baseline, using the `WindowText` palette colour, so the colour setter keeps working. `sizeHint` returns text length × pitch wide and the font height tall, so `adjustSize` gives the label a width that matches the cells. I thought about changing the font instead, or padding the text with spaces, but neither can force an exact pitch. Drawing per cell is the only way to match the `Drill.Paint` geometry. `Ruler` then needs the pitch as a parameter, and both call sites pass `Drill.CharWidth`.

One edge case is a glyph narrower or wider than the cell. Each glyph starts at its cell's left edge, and I assume the drill places its own characters the same way, so the ink should match; the test has to confirm this. The test should load a line at least as long as the ruler and type it in. It should then check three things: the sample row and the typed row have ink in the same pixel columns, the ruler sits at `kTypingRulerLeft`, and the ruler's rendered ink columns match the sample row's ink over the ruler's width.